The particle renderer and the matrix code each keep their own private copy of 3-vector normalisation, and the matrix code also has its own cross product. The copies can drift apart. Both places should use one shared vector-math implementation, and billboard axes and look-at matrices must give exactly the same results as today.

Right now `billboardAxes` takes the first two rows of the modelview matrix (elements 0, 4, 8 and 1, 5, 9) as right and up vectors. It then calls a file-local `normalise`, which divides each component by the length and returns early if the length is `<= 0.0f`. The matrix file has a near-identical `normaliseVector` that tests `== 0.0f`, plus a private `crossVectors`. Since `sqrt` never returns a negative value, the two guards behave the same, NaN included. That makes the copies safe to merge. I'm moving both files to the shared `normalise3Divided` and `cross3` in `render/math_helpers.h`. I'm keeping division per component rather than multiplying by a reciprocal, so results stay bit-identical.

I still need to confirm that `normalise3Divided` keeps the early return on a zero vector. I also need to check that this file includes the helper header, because it probably doesn't yet. Tests should check that `billboardAxes` and `lookAtMatrix` produce the same values as before, and that a zero row stays all zeros rather than turning into NaN.